The model table's entry type still carries an all-caps, Win32-style struct name, MODELENTRY. Other record types in the project, such as the recorder clock, device settings and KML setting structs, are also getting mixed-case names. The model entry should follow the same type-naming style, so that code using the model table reads consistently. Behaviour must stay exactly as it is.

This header declares the struct MODELENTRY, which holds the menu entry, command name, default menu text, model id and settings dialog. It also declares ModelTable, FindModel and ModelMenuText in terms of that struct. The shouting name is out of place beside DeviceSettingDialog and LayoutChange in the same header. The project is moving its other structs to mixed case, such as RecorderClock, DeviceSettings, ProfileValue and KmlSetting, so I rename this one to ModelEntry. I keep the fields and their order as they are, so the aggregate initializers in kModels still work.

A type alias that keeps the old name would lighten the edit. I would rather change every user in one go than leave two names around. The users I know of are the kModels array and the definitions of ModelTable, FindModel and ModelMenuText, the Tool menu loop, the JSON and text dumpers, the settings-dialog factory and the defaults tool. Other uses probably exist, so I grep for MODELENTRY afterwards. No test changes behaviour. A clean build plus the existing lookup tests on FindModel, including the nullptr result for an unknown id, pins it down.